When I type a set point on the keypad, the value prompt shows only a caption and the current value. It doesn't show the unit or the range allowed. Users have to guess, and an entry outside the bench limits is easy to make. The prompt should show the unit and allowed range below the box.

Today frmInput has a caption label, one line edit and OK/Cancel on a two-row grid. InputValue fills in sTitle and sValue, runs Form_Load, and returns the text or empty on cancel. There is nowhere to put the "Volts, 0 to 12 (bench limit)" style text that the set-point caller can now work out. I'll add an sRange field and a lblRange label under the edit box in column 1, pushing the buttons down a row. The label stays hidden when sRange is empty, so plain value prompts look the same as before.

The range also goes into the edit's accessible description. I'm adding range as a trailing defaulted parameter to InputValue rather than a new function, so existing callers are unchanged. The Prompts interface gets an inputSetPoint with a default that falls back to inputValue. QtPrompts passes range through, and ScriptedPrompts records it in setPointRanges. A test should check that frmKD::typeSetPoint passes the range text, and that lblRange is hidden when the range is empty.